When the report preview saves to a file, the user picks a format from the save dialog's filter list. The program cannot learn which entry was picked, so it can only go by the typed extension. The format the user chose should decide what gets written.

The Prompter interface today offers saveFileName, which returns only the path. The Qt dialog behind it can report the chosen filter through its selected-filter out-parameter, but the interface has no way to pass that on. The new report exporter (TNdtmRptExpRB::Exportar, which asks for "a file and a format") needs it. I will add a separate virtual, saveFileNameFiltro, that returns the path together with a filter index counted from 1. I prefer this to changing saveFileName's signature because existing callers and implementations stay untouched. Its default implementation forwards to saveFileName and reports 0, meaning "unknown", so any prompter that does not override it still works.

QtPrompter overrides it by splitting the filter on ";;" and looking up the selected string. When no entry matches, indexOf gives -1, and adding 1 turns that into 0, so the "unknown" case carries over for free. The scripted test prompter accepts a QVariantList {path, index}, or falls back to plain text. Tests should cover three cases: a chosen index reaches the exporter, plain answers yield 0, and cancelling yields nullopt.